Bring the scenario runner's driver code in line with the project's formatting style. Today it puts loop bodies and switch-case statements on the same line as their headers. That does not match the rest of the codebase and produces noisy diffs whenever a formatter is run. Behaviour must stay exactly the same.

In `run`, the loop that parses each file with `qhost::parseScenario` keeps its body on the same line as the `for`. The switch over the result of `qhost::runScenario` packs each case onto one line: the label, the increment of `passed`, `failed` or `skipped`, and the `break`. The scenario parser is being reformatted in the same pass, with short bodies moved to their own lines, one statement per line in case arms, and long conditions and message concatenations wrapped. This file should follow the same convention so a formatter run leaves it clean.

This is whitespace only. The `ScriptError` catch that prints `e.what()` and returns 2 keeps its logic. So do the path normalisation and `fs::remove_all(root, ec)`. Every case still ends in `break`, so nothing falls through. No new test is needed. The existing scenario runs should give the same pass, fail and skip counts and the same exit codes.